Each benchmark program that talks to the test PostgreSQL server repeats the same setup by hand. It reads the VANTELO_PG_* environment variables, builds the PG alias text, adds the user name and password to the database params, and some also start psql and read resident memory. I want all the bench programs to share one place for this connection setup, so they can't drift apart and the next one is easy to write.

Right now this bench program reads QProcessEnvironment::systemEnvironment() and checks VANTELO_PG_HOST together with argc. It formats a "[PG]\nDRIVER=PostgreSQL\nHOST=…" string for AliasStore::parse, then appends "USER NAME=" and "PASSWORD=" entries to db.Params(). The other bench programs carry near-identical copies of this. Some also have their own residentKb() and a psql runner that puts the password into PGPASSWORD. The duplication is the problem. I'll put it behind a small shared helper, TestServer, in testserver.h. It reads the environment once and offers value("HOST"), present(), pgAlias(), login(Database&) and psql(command). The copy variants of psql become plain command strings built by the caller. residentKb() also leaves the other programs, so the shared header probably has to supply it, and I need to check that.

In this file the usage check has to keep its own message, because it also checks argc. So I keep the explicit fprintf and only replace the host lookup with server.value("HOST"). The other programs can use present(), which presumably prints its own hint, but I should confirm that, since their fprintf lines go away. value() has to take the suffix and add the VANTELO_PG_ prefix. login must add the same two params in the same order. A quick check is to run each bench with the variables unset and confirm it exits with 2, then run it against a live server and confirm it still connects.